When two instances of Zandor Manager open the same vault file, each works on its own in-memory copy, and whichever saves last silently replaces the file, discarding the other's changes without any warning. I want a save to refuse to overwrite a vault file that another program has changed on disk since this instance read or last wrote it. The operation should fail and roll back, with a message telling the user to reopen the vault. I also want the user told at open time when the same vault is already open in another running instance. The open itself should still be allowed.

Today OpenVault decrypts the file through DecryptFileToBytes, loads the image into an in-memory working copy, and keeps nothing about the file it read. writeVaultFile serializes the working copy, encrypts it and writes it over FVaultPath atomically through EncryptBytesToFile. The atomic write protects against a torn file, but nothing checks whether the file on disk is still the one this object loaded. A second instance that saved in between loses its change with no trace. The same happens after CreateVault, which writes the first image and keeps no record of the file it left.

The guard I want is a stamp of the file as this object last saw it. On open I read the raw bytes with ReadFileBytes, which can now report a stamp, and then call DecryptContainerToBytes myself instead of DecryptFileToBytes. That way the stamp describes exactly the bytes I decrypted. ReadFileBytes takes the stamp from the open handle, so a rename-over by another program during the read cannot mismatch it. Both CreateVault and writeVaultFile pass &m_fileStamp to EncryptBytesToFile, so after every successful write the stamp is that of our own file. At the very top of writeVaultFile, before any image is taken, I compare FileStampOfPath(FVaultPath) with m_fileStamp. If both are valid and differ, I set err to VaultChangedOnDiskMessage() and return false. The caller already treats a false return as a failed write and rolls the operation back, which is exactly the behaviour wanted. If either stamp is invalid, for example the file cannot be statted, I let the save proceed rather than block all saving on a filesystem quirk. m_fileStamp is assigned only once the open has succeeded far enough, and CloseVault resets it.

A stamp alone only fails the later saver. Users also deserve a warning at open time, so takeLock tries a QLockFile named ".<vault name>.lock" beside the vault. I could refuse the open when the lock is held. I choose instead not to refuse the open: the user may legitimately just want to read, and the file check already protects saves. So a lock held by another instance only sets m_heldElsewhere, and the start form can show VaultHeldElsewhereMessage(). I set setStaleLockTime(0) so a lock counts as stale only when its owning process is gone. Age alone must never make it stale, since a vault can stay open for days.

There are edge cases. A folder where no lock can be written, such as read-only media or missing rights, gives a permission or unknown error, not LockFailedError. That says nothing about other instances, so m_heldElsewhere stays false there. takeLock runs only after a successful create or open, and it first resets any earlier lock. CloseVault drops the lock through m_lock.reset(), which removes the lock file, and it clears m_heldElsewhere.

Elsewhere, the header needs the TFileStamp member, a forward-declared QLockFile held in a unique_ptr, HeldByOtherInstance(), and the two message functions. The crypto layer gains the stamp parameters. The start form probably needs a look, so it can show the held-elsewhere message.

Tests should pin down the following. Open the vault twice in two TVaultDB objects and save from the first. Then a save from the second fails with VaultChangedOnDiskMessage, its change is rolled back, and the file still holds the first object's data. Consecutive saves from one object keep succeeding, because each write refreshes the stamp. A second object opening a vault the first holds reports HeldByOtherInstance(), the first does not, and after CloseVault the lock file is gone.